Writing the index currently allocates its working memory in the middle of replacing the file: the megabyte page-aligned staging buffer and the string that collects the block hashes are both created only after the replacement file is open and the payload is about to be written. If either allocation fails, the failure happens halfway through the replacement. I want all of that memory obtained before the file replacement begins, so that writing the file itself allocates nothing. The bytes written to disk and the resulting index must stay exactly the same.

Right now `WritePayload` owns its staging buffer. It declares `kChunk` (64 blocks, a megabyte) and an `AlignedDelete` deleter locally, and it allocates a page-aligned `unique_ptr<char[]>` on every call. In `WriteIndex`, the `hashes` string and its `reserve(header.hashesSize)` sit inside the lambda passed to `files::ReplaceFile`. That means both allocations happen after `ReplaceFile` has started and after the seek to `payloadOffset`. An out-of-memory failure therefore surfaces as an exception thrown from inside the replacement callback. That is the worst place for it, because it lands mid-write rather than before anything has been touched.

The fix is to hoist both allocations out. I'll lift `kChunk` and the deleter to namespace scope next to `WritePayload` and give the buffer type a name, `ChunkBuffer`, so the signature stays readable. `WritePayload` will then take the buffer by const reference. `WriteIndex` will allocate the buffer and reserve `hashes` after the directory creation and before the `try`, and capture both into the lambda by reference. I considered making the buffer a static or thread-local to reuse it across calls. I'm not doing that, because it would pin a megabyte for the life of the process and raise reentrancy questions. One allocation per index write is fine as long as it happens up front. I'll also update the comment on `WritePayload` to say that `hashes` must already have room, since "nothing is allocated on the way" only holds if the caller reserved `header.hashesSize`. The code still appends through ordinary `std::string` growth, so the reservation is what keeps it allocation-free.

One consequence needs checking. The allocations now sit outside the `try`, so a `bad_alloc` from them is no longer handled by whatever that `try` catches. It will propagate out of `WriteIndex` instead. I need to look at the catch clause and at the callers to decide whether that is acceptable or whether the allocations belong inside the `try` but still before the `ReplaceFile` call. The check `hashes.size() != header.hashesSize` still returns `EIO` and is unaffected. A `hashesSize` of zero just reserves nothing, which is harmless. The flush logic, the `O_DIRECT` fallback and the tail written the usual way should not change at all, since they only ever used `buffer.get()` and `kChunk`.

For tests, the existing round trips should confirm that the written file is byte-for-byte what it was before, on file systems that accept `O_DIRECT` and on those that refuse it. Ideally a test also pins down that when allocation is made to fail, no partial replacement is attempted. That depends on having an allocation hook in the test setup, which I still need to check.